The timing benchmark for completed invoices and the sales report gives figures that cannot be trusted. Each timed action ends as soon as the click or Show call returns, so any work the view still has queued is left out. The Eternity ratio is measured against the grid fill alone, but the report has to read the journal as well as fill the grid. The printed ratios also give no target to judge them by. Each measurement should cover the full visible result. Each ratio should compare against a fair baseline. Every line should state its goal, so a reader can tell a pass from a miss.

Today the benchmark times frmReprint activation with median over menu.Show and f.Show, then reads the listed count from fgReceivables. It times the Eternity report by clicking sales.cmdIncome[3]. It also times a fill of fgSales from ready rows between setRedraw(false) and setRedraw(true). All three lambdas return as soon as the calls return. Anything the view posts to the event loop is never counted, such as laying out the rows and fitting the columns. So the figures probably understate what a user waits for. I will call QApplication::processEvents() at the end of each timed lambda so the pending work runs inside the measurement. The benchmarks for appointments and customers get the same treatment.

The Eternity ratio is wrong too. It divides eternityMs by fillMs, but the report reads the sales journal and fills the grid. The fair baseline is readJournalMs plus fillMs, and I will divide by that sum. Using only readJournalMs would leave out the grid cost the report can't avoid, and using only fillMs flatters nothing and blames the report for reading.

Each output line should say what its ratio means and what the target is. Activation is "the plain read; goal: within 1.5x". The grid fill is "goal: under 60 ms". Eternity is "the plain read plus the grid fill; goal: within 1.5x". I'll keep the format arguments and the precision unchanged. The counts (listed, read inside the timed lambda, and shown, read after timing) stay where they are. The extra event pass may make the times rise. That is the intent, and no code should check the goals here; these are printed figures for a person to judge. The thing worth checking is that the printed ratio uses the summed denominator.